The hardware settings grid shows a description line under each item: type, width, height, colour, brightness, refresh rate, output levels, data order, card ID, serial port, baud rate, font chip, file system, page size and sound. These descriptions are fixed Simplified Chinese texts, and the refresh rate one is English, whatever language the user picked. A Traditional Chinese or English user sees text in the wrong language, and a Simplified Chinese user sees English for the refresh rate. Every description should follow the chosen language, like the item names beside it already do.

Today the spec builders, DisplayAndOutputSpecs and OtherSpecs, pass each item's description as a plain QString. A few are named constants: kDescModel, kDescBrightness and kDescRows. The rest are inline QStringLiteral values. The comment above the constants says outright that they are "the same in every language". The item names do not work that way. They go through Label(t::...), which draws on the suite's translated texts. So the grid is half-translated: names switch language, descriptions never do. The refresh rate description is the odd one out, written in English ("Refresh Rate") while all the others are Chinese.

The project already has a way to carry all three languages at once, LangText with Simplified, Traditional and English strings. The dialogs I am converting alongside this one use it for the same problem. So I turn every description into a LangText constant at the top of the anonymous namespace and pass it through Label(), the same wrapper the item names use. That way a description is resolved exactly like a name and follows a language switch the same way. I could resolve each LangText to a QString right where the spec is built. But the spec list may be built once and kept, and then it would freeze the language in force at that moment, which is the same bug in another form. Wrapping with Label keeps description and name on one path. I still need to confirm that the description parameter of Number and List accepts whatever Label returns, and adjust those builders if it only takes a QString.

Moving every inline literal to a named constant also gives the file one place that lists all the texts, which is where a translator would look. I keep the existing Simplified strings word for word as the first entry, so Simplified users see nothing new except that the refresh rate now reads 刷新率 instead of English. For Traditional I convert the characters and use local terms where they differ, such as 通訊埠 for port, 晶片 for chip and 檔案系統 for file system. The English entries are short phrases in the style of the existing English labels.

Some constants are used in more than one place. kDescBrightness serves the main brightness item and also the level item of each of the four scheduled luminance groups built in the loop, so all five must change together. kDescRows is handed to both the row order item and the data flow item. Both should keep sharing one constant, so a later wording change reaches both.

Nothing else about the specs changes: keys, parents, ranges, option lists and the editable flags stay as they are. The page size comment and its five fixed options are untouched. The grid code that shows descriptions should need no change if Label's result is what it already handles for names. That is worth a quick check where the description is read and painted.

A test should open the hardware grid in each of the three languages. It should pick a few items, for example type, refresh rate and one scheduled luminance level, and check that the description text matches the chosen language. One check should pin the Simplified refresh rate description to 刷新率, since that is the one visible change for current users. If the grid can switch language while it is open, a test that switches and re-reads a description would confirm that nothing was frozen when the specs were built.